Creating a new tree only works when the store is a local SQLite file. Two things tie it to SQLite: the template table's columns are read from SQLite's own table-info pragma, and the CREATE TABLE statement is written in SQLite's dialect, including the case-insensitive collation on ID. Now that a store can live on a shared database server, creating a tree there fails or produces the wrong schema. Creating a tree should work on either kind of store. On both, ID must stay required and unique, and uniqueness must ignore case. The error for a template with no ID column should stay as it is.

Today treeColumns reads pragma_table_info for the template table "main". It turns each row into a quoted name and type, filling in TEXT where the type is empty. For the ID column it adds NOT NULL COLLATE NOCASE and a UNIQUE constraint. It then moves that constraint to the end of the list. CreateTable joins the list into a single CREATE TABLE. Almost every part of this is SQLite-specific: the pragma, the NOCASE collation, and even the idea that one statement is enough. On a server engine, making ID unique without regard to case probably needs a separate index on a folded expression. So what comes back should be a list of statements, not a list of column definitions.

The connection already has a dialect object behind it. EngineOf(db) is used elsewhere for the catalogue query, storedTable, nameProblem and compress. So I'll ask the engine for the template columns through templateColumns(db), and have it produce the statements through createTree(quoted(name), columns). treeStatements stays small. It fetches the columns, checks that one is named ID in any case, and hands the rest to the engine. CreateTable then runs each statement in turn and stops at the first failure. I considered keeping the column building here and branching on the driver name. I rejected that, because the engine layer already exists for exactly this split, and branching would scatter dialect checks through the store code.

On edge cases: the old code treated an empty column list as the same error as a missing ID. With any_of over an empty list, hasId is false, so a missing template still produces the same message. The empty-type-becomes-TEXT default and the ID collation now have to live in the SQLite engine's templateColumns and createTree. I need to confirm that they do, so local stores keep behaving exactly as before. Running several statements without a transaction of their own could leave a table behind if a later statement fails. I should check whether the callers of CreateTable, such as CreateTree, already wrap it in a transaction. quoted(name) is now passed in already quoted, so the engine must not quote it again.

Tests should pin down several things on SQLite. A new tree keeps the template's columns and their order. ID rejects NULL. Inserting "abc" after "ABC" fails. A template with no ID still gives the exact "missing from the database or has no ID column" message. The same case-insensitive uniqueness check should then be repeated against a server store.